The live-view measuring tool opens its calibration dialog without being given a prompts service. It relies on whatever global source of message boxes and file dialogs the calibration code reaches for. Other measuring screens should not depend on a hidden global either. Each owner should supply the prompts object to use, so that dialogs can be redirected or faked consistently, for example in tests.

Today LiveMeasure keeps references to the LiveShapes and the CalibrationState, plus guarded pointers to the view and the window. RunCalibration calls Calibrate with the calibration state, the window, the pixel length, the context and a null final argument. Calibrate is moving to take a Prompts reference, and CMeasureCanvas, PhotoMeasureDialog and MagnificationBoxes are moving the same way, with ShowMessage now taking prompts_ as well. LiveMeasure has to follow. I'll add a Prompts& parameter right after the calibration reference, store it as prompts_ and pass it through to Calibrate. A reference is better than a pointer because the measuring tool always needs somewhere to put its dialogs. The header only needs a forward declaration of Prompts.

Every place that constructs LiveMeasure needs updating to pass the owner's Prompts. I still need to look at whoever builds it, probably the main live window. The inDialog_ guard around the call stays as it is. A test should build LiveMeasure with a fake Prompts and check that a calibration line routes its dialog through that fake rather than a global.